The runsql remote function changes the database, but it leaves no audit trail. The change functions are gaining audit records that name the actor and are written together with the change. Raw SQL sent through runsql should be audited in the same way. The statement and its audit record have to commit together or fail together, so that a committed change never goes unrecorded.

Today rtcRunSQLExecute requires the "table" parameter and borrows a pooled connection. It builds a TDbStatement from that parameter, binds "qpara", executes the statement and commits. If execution fails it wraps the error in an Exception and does not roll back. Nothing records who ran the statement or how many rows it touched. I am giving it a TAuditCall& Audit parameter, the same as fnUIDExecute and fnExecProcExecute. The declaration in the header and the registration that calls it also need updating, and I still need to check where the handler is wired up.

When Audit.On() is true, I start a transaction if none is open, so that the statement and the audit row commit as one. I set the actor context with Audit.SetContext(db) before execute. After execute I call Audit.RecordChange with statement.rowsAffected(). I pass zero rows through, unlike fnUIDExecute, which refuses a change that affects no row. For raw SQL, affecting no rows is not an error.

On failure with auditing on, I roll back, so a half-written audit row cannot survive. A rollback error is only logged, because the client should see the original statement error. That file already has a RollbackAfter helper, but it lives in an anonymous namespace, so I inline the pattern here. I keep the existing no-rollback behaviour when auditing is off.

A test should check that a successful runsql commits both the change and its audit row. It should also check that a failing statement leaves neither behind.